The upper-bound check rejects valid certificates. A search run deeper than needed can reach Δ = 1 in fewer moves than the claimed bound k. The check insists on exactly k moves, so a correct bound fails verification. Any non-empty move list of at most k moves should be accepted.

Today CheckUpperBound compares moves.size() against upper for strict equality. It records the failure "the certificate does not list k moves" whenever the counts differ. That is stricter than the math needs. If the certificate reaches the unknot after fewer moves, the unknotting number is still at most upper. A search with a larger depth can stop early like that. I will relax the condition so that it rejects a non-array, an empty list, or more than upper moves. The message becomes "does not list 1 to k moves". An empty list still has to fail, because bound 0 is handled separately through the empty-matrix case. A comment will state the reason. The header's postcondition text has to say "1 to k moves" instead of "exactly k".

The rest of the replay probably runs unchanged, since each move acts on the previous result. That needs a quick look, as does whether the final matrix must reach Δ = 1. Tests should accept a certificate with fewer moves than the bound. They should still reject an empty list and one with upper + 1 moves. The CheckLowerBound tweak is just line wrapping.